Reading a large result through an ADO dataset is slower than it should be. Every field value fetched pays for a virtual call into the result, and for an out-of-line call per cell. When the result is a stored one, values should come straight from it, so that reading many rows stays cheap.

Right now StoredResult::cell is defined out of line in this source file, and so is storedBytes. It finds the cell block for the row, computes the index from the row within the block and the column count, and copies out the integer, real or byte view according to the kind. TCustomADODataSet::FetchValue reaches it through m_result->cell, a virtual call on ProviderResult for every single value. The compiler can neither inline nor devirtualise that. I could tune storeCell instead, but the per-cell call is the overhead that repeats.

So I move the body into the header as a non-virtual cellAt, and the virtual cell override just forwards to it. storedBytes becomes inline there too, which needs <cstring> in the header for memcpy. The dataset keeps a typed pointer set by dynamic_cast after execute and cleared in InternalClose before the result is reset. When it is null, FetchValue falls back to the virtual call, so other result types keep working. A test should check that values match through both paths, Text/Bytes lengths and Null included, across a block boundary.